Query time-outs and the connection's lock wait apply only while a statement executes. Some ODBC drivers do most of a query's work when the first row is fetched. With those drivers, a slow or lock-blocked query can run past its time-out, or fail at once on a lock, instead of waiting and then timing out. The first fetch of a result should be bounded the same way execution is.

Today `Statement::execute` sends the SQL through `executeWithinTimeouts` when the connection enforces timeouts. That function computes the query deadline locally, arms a `QueryWatchdog`, and retries while locked until the earlier of that deadline and the lock wait runs out. The recordset then calls `SQLFetch` on the raw handle with no such protection. A driver that steps through rows lazily does the real work in that first fetch, and there it escapes both the retry and the watchdog.

I'll generalise the helper into `withinTimeouts`, which takes any attempt as a `std::function`. The deadline moves into a member, `m_queryDeadline`, which `execute` sets. A first fetch then gets only what is left of the query time-out rather than a fresh allowance. A new `fetch()` wraps only the first call after each `execute`, using an exchanged flag that `execute` resets. Later fetches go straight to `SQLFetch`, so per-row cost stays low. The recordset must call `statement->fetch()`. A test should pin down three things: a lock that clears during the first fetch is retried, a first fetch past the deadline throws the timeout error, and rows after the first are unaffected.